The line-origin table of the code editor can say which source line a given line came from, but not the reverse: which lines came from a given source line. The preview needs that reverse lookup. When a line of the NC program is chosen, it has to find the converted lines that belong to it and highlight them. The answer should be the matching lines grouped into runs of consecutive lines. It must be quick on long texts, and it must stay correct through every kind of edit the table already follows, including tables whose origins do not come in rising order.

The randomized test builds a TTracedText in which every line's text records its own origin. After each random change, Agrees() walks from line -1 to Count() and checks that OriginOf matches the origin written in that line. That test only covers the forward direction. The reverse query I am adding to TCodeEditLineOrigins answers "which lines came from this origin" as a vector of TLineSpan, and nothing tests it yet.

I want the same random run to check both directions, so I'll extend Agrees() rather than write a separate harness. While it walks the lines, it can gather the spans for each origin from the line texts. A line that follows the previous one with the same origin lengthens the last span; otherwise it starts a new span. A line without an origin is skipped, so it splits a run, and the real implementation does the same. I then compare the reverse query against these gathered spans for every origin from -1 to one past the highest. That range means the negative origin and the origin just past the top must come back empty. To know the top, the fixture keeps Highest. I set it to lines / 3, which is probably an upper bound on the origins the constructor writes; I still need to confirm that against how it picks them.

The implementation takes two paths. While appended origins keep rising, it uses a binary search that steps over lines without an origin. Once an origin drops, it falls back to a full scan. The random runs probably always build rising tables, so they never reach the scan. That path needs its own test. It should append 4, 2, 4, none and 4 in that order. It should then expect origin 4 to give three single-line spans at lines 0, 2 and 4, and origin 2 to give line 1. Origin 3 and origin -1 should both give nothing.

One more point: clearing the table has to reset the rising flag and the highest origin, or a cleared table would stay on the slow scan path. The random runs include clears, so Agrees() exercises that reset as well. The test file also needs <map> for the spans it gathers.